When the application quits, only part of the shutdown waits for background work. Open tabs write back their changes and running conversions are asked to stop within a five-second quit wait, but other worker threads may still be running while app-end objects are released and user defaults are synced. Quitting should wait for every worker thread within that same five-second budget and only then release shared objects, so nothing is torn down under running work.

Right now main() computes a five-second quitDeadline after QApplication::exec() returns. It passes that deadline to writeBackOpenDocuments. It then hands the remaining time, clamped at zero with std::max, to XVDocumentLoadManager::StopSharedDocumentLoadManager. After uninstalling MainQueueBridge, it calls XVBaseFunction::releaseAppEndObjects and syncs userDefaults. That only covers conversions. Load threads and other workers are started elsewhere as detached std::threads or QThreads, and nothing waits for them. Since the conversion and load code is moving onto a common foundation::WorkerThreads facility, shutdown can join all of them in one place.

I'll move quitDeadline out of the QApplication block so it outlives the app object. A single end-of-application step, XVEndApplication(status, quitDeadline), will then stop the load manager, wait for the workers, release the app-end objects and sync the defaults, and return the exit status. I'm declaring that step in shell/XVApplicationEnd.h. It needs the deadline rather than a duration because time keeps passing during write-back. Main no longer needs <algorithm>.

One edge case: if the app exits before exec, quitDeadline stays default-constructed, which is the clock's epoch, so it is already past. XVEndApplication must treat that as "no time left" and not block. Tests should check three things: shutdown returns within the deadline even when a worker hangs, releasing happens only after the workers are joined, and the status is passed through.